Today the error trap has one entry, and from a call site you cannot tell whether it comes back. For some failure places it returns and the caller goes on. For every other place it waits for a key and goes on elsewhere. Readers and callers should see at each call site which of the two happens. A call with the wrong kind of place should fail loudly instead of going on in the wrong way.

At present ErrorTrap writes the generic text and the place number, then covers them with the missing-file or printer message where one applies. After that, ReturnsAtOnce decides the way back. For reading and storing data lines, the two listings and composing the viewer texts, it presents the screen, leaves the trap and returns. For every other place it shows the continue line, waits for a key and goes on from there. Callers such as ComposeViewerTexts write a plain return after the call and rely on that hidden split. The console failure hook calls the same entry, and for that place the entry never returns.

I will make the split explicit with two entries. ErrorTrapGoesOn returns. ErrorTrapLeaves is marked [[noreturn]]. The shared display moves into an internal Enter. The classifier is exposed as GoesOnAtOnce. A flag on a single entry would still hide the way back from the call site, so I am not doing that. Each entry throws FatalFailure when it is given a place of the wrong kind, just as it already does when the trap is not installed or is already active. The hook and ComposeViewerTexts need updating, and every other caller still needs a look. Tests should check both wrong-kind cases as well as the existing uninstalled and active cases.